Callers of try_definition_tag_to_index have no way to ask whether a definition is already loaded without risking a load. The two positional booleans, error_if_not_found and reload, also read poorly at call sites. Some callers, such as the particle system when it looks up an ambient sound by tag, want to load quietly and get an index back. Others only want to find what is already there, with nothing read and nothing reported. The lookup should make both of these plain to ask for.

Today try_definition_tag_to_index always loads. Given a tag it reads the definition when it is not yet loaded, and it reports code 11 for a missing tag or a refused postprocess when error_if_not_found is set. With reload it rereads an already loaded definition. Callers that only want to look things up therefore either load by accident or go through the separate already-loaded lookup. Call sites like `try_definition_tag_to_index(group, tag, !optional, false)` don't say what the booleans mean.

I'll give the function a `load` bool that says whether reading happens at all. The two modifiers become a flags word, an enum with a reload bit and a quiet bit, built with FLAG. The quiet bit inverts the old sense, so the default of zero reports errors, which is the common case. When `load` is false I return early. A NONE tag gives NONE, and otherwise I defer to subgroup_tag_to_definition_index, ignoring flags and reporting nothing. When `load` is true, error_if_not_found and reload are derived from the flags and the existing path runs unchanged. I keep the function rather than folding everything into the already-loaded lookup, so dependency reporting and the weather code have one entry point with readable flags.

Callers need updating. report_dependency passes load true, quiet when the dependency is optional. Particle setup passes load true with quiet. particle_system_ambient_sound should resolve the ambient tag to an index through the ambient group, loading quietly, and return that index instead of the raw tag. Its own callers then need a look. The test fixture's load helper maps its booleans to flags. A new test should pin down several things. Without load nothing is read, postprocess is not called and no error is raised, even with the reload flag or a missing tag. With load the tag is read once, and a later non-loading lookup finds the same index. A missing tag under load gives code 11 by default and nothing when quiet.